In the run-parameters dialog, the "Save all open files before running a script" box shows on every page, even on the Parameters page beside the Run button. The box should show only on the page where Run is absent, and Run only on the Parameters page. The dialog must not change size when pages switch. The box's value must hold while it is hidden, and it must still be saved and used.

At the moment PageControlChange only toggles BtnRun. When the current index is 1 (Parameters), Run is enabled and visible; otherwise it is hidden. Run's size policy keeps its space while hidden, so the dialog keeps its size. SaveAllFilesCheckBox is never touched, so it stays visible and enabled on both pages. I want the box to mirror Run: visible and enabled when the index is not 1. Hiding it without retaining its size would make the dialog shrink or reflow, so it needs the same setRetainSizeWhenHidden treatment. I apply that policy to both widgets in one loop so the two page-bound controls are set up the same way.

The tricky part is the value. A hidden, disabled checkbox still holds its checked state in Qt. Options() and the OK/Run path probably read isChecked directly, so the value should still be stored when the user clicks Run on the Parameters page with the box hidden. That still needs a check in the store path. The test should check the box, switch pages 1, 0, 1, and at each step assert that the size is unchanged, that the box's visibility and enabled state are the inverse of Run's, and that Options().SaveAllBeforeRunning stays true. A store test should confirm that SaveAllBeforeRunning is written to the registry after Run.